The recorder simulator can lose the reply to a page, but it cannot make one arrive late. A reply that shows up after the client has already re-sent its request, a stale reply landing on a newer exchange, cannot be reproduced. I want a fault that holds back the answer to the first request of a chosen page for a given number of milliseconds. A re-send of that page should still be answered on time, so the client sees two replies to one page. This lets the client's handling of stray late bytes be tested against the simulator.

Today the fault schedule has drop-page, which leaves the first request of a page unanswered, plus corrupt, split, error and silence faults. None of them delivers a correct reply at the wrong moment, and that is exactly the case the quiet-line waiting in the password step and the writing run has to survive. So I am adding a late-page entry keyed by page, with a delay in milliseconds, written as `late:page:ms`. Because it is a multimap, the same page can be listed more than once. Parsing should take hex like the other options, and refuse page 512, a missing field, an extra field or 60001 ms, leaving the schedule untouched when it refuses.

I won't sleep inside the simulator. Instead the reply carries a delay and the pacer schedules it: the delay starts from the end of the request, and the late reply holds back whatever follows it on the line, so timing stays deterministic.

In the simulator test, page 510 is answered with delay 0. The first request for 511 gets one reply delayed 240 ms whose first piece is 67 bytes. The re-send gets identical pieces with delay 0, and RepliesSent ends at 3. That pins down that only the first request is delayed and that the re-send is still answered.